Movies recorded as MPEG-TS or M2TS (OBS recordings, camcorder clips) with H.264 B-frames do not loop correctly in a movie slot. When playback reaches the end and rewinds, it should land on the first keyframe and show every picture for its running time again, as MP4s already do. Separately, a movie in which no picture ever decodes keeps the slot black, which is right, but the file is read again in every frame, which drags the show down. It should be reported once on stderr, naming the file, and not read again.

Today `CVideoTexture::rewind` seeks the video stream to `startTime_` with `AVSEEK_FLAG_BACKWARD`, falling back to a byte seek to 0. `startTime_` is a display time. With B-frames the first packet decodes before it is displayed, so its decode time lies before the stream's start time. Demuxers compare decode times when seeking, so for transport streams the seek to `startTime_` probably lands past the first keyframe, and the loop restarts on a picture the decoder cannot build cleanly.

I will read the first video packet's decode time once when the stream is prepared in `restore()` and keep it in `firstDecodeTime_`. I take `dts`, or `pts` if there is no `dts`. I take the minimum with `startTime_`, and fall back to `startTime_` when no timestamp turns up. Then `rewind` seeks to that time instead. Reading packets moves the demuxer, so `restore()` has to call `rewind()` right after. I could subtract a guessed reorder delay from `startTime_`, but that is fragile. I could also seek to byte 0 every time, but that ignores the index in MP4s. Asking the stream for its real first decode time is exact and costs one read.

For the undecodable movie, `update` currently loops: `decodeNext` fails, the code rewinds, and the next frame reads the whole file again. I'll track `decodedSinceRewind_`. `rewind` clears it and a successful picture in `decodeNext` sets it. If the end arrives without a picture since the last rewind, I print "moviefeed: <path>: no picture decodes from start to end; the slot stays black" to stderr once and set `undecodable_`, which makes `update` return early from then on. That needs the path kept from `open` in `path_`. A movie that does decode but has reached its end still takes the old loop path, because the flag is true.

Tests need `.ts` and `.m2ts` copies of the pattern movie, remuxed with `-c copy` so the B-frames stay. I'll give `RunningTimeCase` a movie field that defaults to `kPattern`. Then I'll add cases that run the TS copy over two loops with tiny steps, the M2TS copy with the irregular steps over loops, and the TS copy with far jumps. The undecodable test will capture stderr and check that the line naming the file appears exactly once.